Phone and fax numbers, dates and similar figures on scanned faxes often come out of OCR with single characters misread. A zero becomes "O", "Q", "@" or "°", a "1" becomes "J", and the points between digit groups turn into commas, doubled ",." pairs or a stray speck in front. Tesseract usually does weigh the right digit or point among a character's alternatives, but we keep only its top pick. We want a word that is clearly a number to be read again from those alternatives, so its digits come out right. Words that are not numbers, and amounts that really use a decimal comma, must stay as Tesseract read them.

The layout code turns Tesseract's words into text, but it only uses the text each symbol was read as. Each `OcrSymbol` also carries its `choices`, the alternatives Tesseract weighed with their confidences, and nothing uses them yet. In a number, a misread character is almost always a letter or sign that looks like a digit, and the right digit is among its choices. So I want a pass that works on one word's symbols and returns a corrected reading, or an empty string when the word should be kept as read.

First the word has to look like a number. I count the single-digit symbols and the symbols that are neither digits nor number signs. The number signs are `+-()./,:;'"`. I only go on when there are at least two digits and at most one other symbol. This keeps real words like "K47" read as "DK47", a lone "4", and text in general out of it. The pass returns a result only when it changed something, so a word already read as digits, such as "2020-12-12,", comes back empty, and the caller can take empty to mean "keep Tesseract's text".

For the one odd character, the obvious fix is to take the best-scoring digit among its choices, but that fails: for a "Q" in front of a phone number Tesseract can weigh "9" at 55 and "0" at 53. So for shapes that look like a zero ("O", "o", "Q", "D", "@", "©", "®", "°", "Ø") I prefer "0" when it reaches the threshold, and otherwise I fall back to the first digit at or above it. That fallback is how "°" with only a "6" at 40 becomes "610", and "J" becomes "1". The threshold is 30, so an "O" with "0" at only 20 is kept. If no digit reaches it, the whole word is kept, not half-fixed.

Points need their own rules, because commas between digits are also the decimal commas of amounts like "337,84". Tesseract reads a fax's points as commas but still weighs a "." at roughly 15 to 30, while an amount's comma comes with no point weighed at all. So a comma between two digits becomes a point only if "." has at least 15 among its choices. A "," and "." pair, in either order, between digits is one point read twice and collapses to a single ".". A mark as the first symbol, followed by a digit, is a speck and is dropped. Any other number sign is copied as it stands.

The function has to be declared in the header so callers and tests can reach it. Where the OCR output is assembled, this pass probably needs to be called per word before `LayOutWords`, and that still needs a look. The tests should pin each rule down. A zero is preferred over a higher-weighted 9, and the first digit is the fallback when no zero is weighed. A comma with a weak "." becomes a point. ",." collapses to one point, and a leading speck is dropped. The cases kept as read must be fixed too: an amount's comma with no point weighed, a digit below the threshold, two non-digit characters, a one-digit word, and a word already read as digits.